The test sources no longer match the project's formatting configuration. Running the formatter over the tree rewrites several files: over-long lines in the archive tests, a long XML description literal, test data rows in the XML codec tests, include ordering, and a one-line function body. That noise gets in the way of reviewing real changes and of keeping any formatting check clean. The files should be brought into the formatter's preferred layout, so that a later format run leaves them untouched, with no change at all to what the tests build, feed in or assert.

In this test file, two places exceed the formatter's line length. The `makeArchive` call in the "control" branch builds a `conf.xml` from `villaConf()` with a form feed put before `</setup>`, all on one line. The `description` literal in the old-archive test is a run of adjacent string pieces whose lines run past the limit once the declaration's indentation is counted. Neither is a logic problem; the layout simply differs from what the formatter would produce.

I plan to take the formatter's output as it is rather than rewrap by hand. The formatter wraps the `QVERIFY` argument onto its own line and aligns the `description` pieces under the opening quote. Where a piece is still too long it splits the literal mid-tag, leaving `</` at the end of one piece and `PRES>` or `TIPO>` at the start of the next. Breaking at tag boundaries by hand would read better, and so would disabling literal breaking or fencing the block off from the formatter. But hand layout gets undone by the next format run, and exempting the block works against the aim of a tree that formats cleanly. Adjacent string literals are joined at compile time, so the bytes in `description` stay exactly the same, including the ISO-8859-1 declaration and every `IMP_n`/`AMB_n`/`DISP_1` element. The `\f` escape and the `replace` call are untouched.

The same pass touches other files, and those changes are just as mechanical. Data rows in the XML codec tests are rewrapped; one row's literal was already split before `4/>`, and its pieces are only moved onto separate lines. Includes are re-sorted so that `frmWait.h` follows `TestSupport.h` and `QTest` follows `QLabel`. A stray blank line before the anonymous namespace goes away. `XMLManager::name` gets a full function body. The `openFirmware` call to `showWaitWindow` is wrapped. None of these change behaviour, though I should still confirm that reordering the includes creates no hidden dependency on include order.

No new test is needed, because the point is that nothing observable changes. The existing tests must still pass, in particular the "control" bad-archive case and the old-archive conversion that reads the `dbxconfig.xml` description. After the pass, running the formatter again should report no further edits.